The testcard tool builds its option table inline in main, so nothing else can reach that table to check its usage line, help text or parsing. That goes for the other small tools too. Their tables should be reachable without running a tool. That would let tests check argument handling without opening a display.

Right now main in the testcard tool constructs an OptionTable named "quorvel4-testcard" with its usage and description, then calls AddBackendOptions to fill in the backend choices. Because the table exists only inside main, a test cannot ask it anything without launching the program, and the program opens a backend and a console. The view tool and preview_sheet have the same problem. The page already moves its table out into a PageOptions function, and the capture options gain JudgeOptions, which reads the arguments without printing. So the pattern is to build each table in a shared place.

I'll have main call TestcardTable(backend) from a new tool_tables.h and keep the table const. Parse and OpenChosenBackend still receive the same table, so behaviour should stay the same. The name, usage, description and backend options have to move over unchanged. A test should check that --backend NAME, --terminal and --window fill in `backend` and that an unknown flag is refused.